Connect lets window events run while it works: log lines, reply polls, pauses and the dial wait. A close, a Disconnect or a lost carrier handled in those moments can take the port away, and Connect then carries on with it or ends up claiming a connection. A failed Connect can also leave a call up or the port held. A keep-alive tick that hits a dead line leaves the window looking connected. Each case should end cleanly not connected, and tests need a way to act at each of these moments.

Today Button12Click does the whole Connect inline: it opens the port, dials for GSM, reads all parameters, then enables the buttons and starts Timer1. It reads ComPort1 at every step, though Delay and the reader's poll callback call QCoreApplication::processEvents directly. Anything queued can run there, such as a close, Button14, or a carrier-loss handler, and release ComPort1 under it. Only m_carrierLost is checked, and only after ReadAllParam. A port error is caught with just Button12 re-enabled, so the open port and any call that is up stay behind. Timer1Timer catches EComPort, logs it and keeps the connected state.

I plan to move the steps after saving the settings into connectAndRead. It holds its own shared_ptr to the port and checks stillConnectedThrough(port) after each wait, because one m_carrierLost flag cannot catch every way the port gets released. Every failure after the port opens goes through abandonConnect, which logs the reason, hangs up as Disconnect would, releases the port and calls showNotConnected. showNotConnected then also stops the keep-alive and sets the phone field through applyPhoneFieldRule, which RadioGroup1Click shares. A failed tick calls dropConnection. All event pumping goes through one letEventsRun(where), and each reader gets its own numbered point. A tests-only hook can then close the window or pull the line at an exact moment. The tests should fire a close, a Disconnect or a carrier loss at each point and check that the window ends up not connected, with no call left up and the port released.